The networking sources don't follow the project's formatting style. Single-line function bodies such as `onHeader` and the `HttpClient` constructor sit on one line, and the code otherwise drifts from the style enforced elsewhere. Bring this file in line so the formatter reports no changes and future diffs stay readable.

In the HTTP client file, two definitions still put the whole body on the signature line. `onHeader` just returns `size * n`. The `HttpClient` constructor initializes `opts_` and calls `globalInit()`. The formatter config now in use seems to disallow short functions on a single line, since the sibling websocket and fake-broker sources get the same treatment, where one-liners like `socketOf` and `tune` are expanded. This is probably one formatting pass over several files. For this file it means breaking those two bodies across lines and nothing else.

Behaviour must not change. `onHeader` still ignores its data and user pointers and returns the byte count. The constructor still moves the options in and runs `globalInit`. I'm not touching logic or include order here, so I won't hand-edit anything the formatter wouldn't. There's nothing new to test. The existing client tests should pass unchanged, and running the formatter in check mode over the file is the real guard.